Computing an alignment at every point of a parameter region is slow. Each Compute fills every interior alignment of every pair of pairs, even though the final alignment depends on only a small fraction of them. When a decomposition scans a rectangle of the (mismatch, gap) plane, this full cost is paid again at every point. Over a region, a Compute should do work close to that of the interiors the result actually depends on, and give exactly the same alignment and score. A single point should behave as it does today. Cancellation must stay prompt, and there should be a way to turn the faster mode off and to read how many cells the last Compute filled.

Today FastAligner::Compute prepares the scores, sets up early traces, and calls FillPairScores. That call runs the PairSchedule items serially or across the FillTeam, fills every interior into pairScores_, and then aligns the whole interval. Align re-fills any interior its trace passes through that was not traced early. The cancel flag travels inside PointScores as a CancelFlag pointer. Prepare copies it into cancel_, and the team loop skips FillEntry once the flag is set but still marks items done. The cost is the sum of (L1+1)(L2+1) over all pairs of pairs, paid at every point.

The fill is monotone in the interior scores. So any interior can start as an upper bound on its exact score. I fill the interval, trace back, and compute exactly only the interiors the optimal path goes through. I repeat until the path passes through exact interiors alone. At that point the path, its score and its letters are exact. That work goes into a LazyResolution object, and this file drives it. The bounds have to be tight or the loop touches everything. Tight bounds come from a BoundLattice of points over the region, using convexity and monotony in x and y, plus InteriorBounds based on lengths. That is why the caller has to announce the region through ExpectRegion. I set the coarsest lattice step to half the longer side, and only when that side is finite and positive. Without a region, or when InteriorBounds::Usable rejects the scores, Compute falls back to the full fill. EnsureNode builds lattice nodes recursively. Level-0 nodes are filled in full. Finer nodes are bounded from the triangle one level up and resolved lazily, and fall back to a full fill when lazy resolution declines. BoundFromLattice snaps a point that sits just past a lattice line back onto that line, within 1e-3 of the finest step. This keeps points rounded past a rectangle's edge from demanding nodes outside it.

I considered simply trimming the schedule, but that cannot tell which interiors matter until the fill is done. A cell count gives a ceiling instead. The cells_ counter is fed by FillCounted and passed along with the schedule's totalCells, so Resolve can give up once it would cost more than filling everything. Helpers join only above kCellsWorthLazyHelpers, because a stem is one chain of interiors and offers little parallel work. A bad_alloc during resolution only means the full fill is used.

There are several edge cases. After a lazy Compute, pairScores_ may still hold bounds. AlignIntervals can read any interior, so it first refills everything at lastScores_ and clears resolvedLazily_. Align prefers a lazily resolved trace when one exists. Lattice nodes must fill without early traces, since those belong to the real point; FillAllPairScores turns earlyTracing_ off and a scope guard restores it. EnsureNode rebuilds PointScores from match32 and indel32, which Prepare now records in the context. The exact_ array sizes with pairScores_.

For cancellation, the flag moves out of PointScores into SetCancelFlag, and CAligner sets it before each Compute. Team workers that see it mark their item done without waiting on predecessors, so nobody blocks forever. Align checks the flag before each re-fill, and ResolveLazily checks it afterwards. The header, the PointAligner ExpectRegion hook and CAligner's forwarding methods change along with this.

Tests should check that lazy and full Compute give identical rows and scores at many points across a region, including points on the edges and lattice lines. They should cover AlignIntervals right after a lazy Compute, confirm that LastCells drops under the lazy mode and that turning SetLazyInteriors off matches the old behaviour, and check that cancellation throws promptly without deadlocking the team.